The CPU code builds its opcode decode table from the instruction set table, which lives with the assembler. The program grid model lives with the application, yet the assembler, the line checker, the fuzzer and the tests all need it. The CPU therefore depends on the assembler, and the assembler depends on the app layer. I want the instruction set to belong to the CPU and the program grid to be its own small module, so each layer depends only on the layers below it. Assembly output, messages and saved files must stay exactly as they are.

Today the assembler pass includes "app/program_grid.h" and "asm/instruction_set.h". It uses the grid column constants through using-declarations from app. It calls FindMnemonic, IsBranch, OpcodeOf and ModeLength, and it uses the addressing-mode enumerators such as kImmediate and kRelative, all unqualified because they sit in the assembler's own namespace. The CPU's BuildDecodeTable reaches into assembler::kMnemonicCount, assembler::OpcodeOf and assembler::kRowJmp. Its static_assert ties Operation::kTya to the last mnemonic row. So the emulator core cannot be built or reasoned about without the assembler, and the assembler cannot be built without the app layer.

The opcode table describes the 6502 itself. The assembler and the decoder are both consumers of it, so it belongs under cpu, in namespace cpu. The grid is a plain cell model with column constants and has nothing app-specific about it, so it moves to its own grid directory and namespace. I could leave a forwarding header in asm, or add using-directives to keep the old spellings working. But that would hide the very dependency I am trying to make visible. I prefer to qualify every use explicitly: cpu::OpcodeOf, cpu::kRowJmp, cpu::kAbsoluteY, grid::kInstructionColumn and so on. Inside the CPU's own file the assembler:: prefixes simply drop away, because the names are now local.

In Assemble, the parameter is called grid and the namespace is also grid. Names followed by :: are looked up only among namespaces and types, so grid::kAddressColumn still resolves to the namespace while grid.Cell uses the variable. I still want the compiler to confirm this rather than trust it. The case labels in the mode switch must stay constant expressions once qualified, which they are as enumerators. The longer qualified names push several lines past the column limit, so I rewrap the indexY adjustments, the opcode check and the byte count in the summary. None of the logic changes. The branch and JMP offset handling, the range check against cpu::kMemorySize, the order of conversion before the first write, and the summary text all stay exactly as they were.

The other users of the grid move with it. The line checker's CheckOperandOfLength uses cpu::AddressingMode and calls cpu::HasMode. The examples test switches to grid::ProgramGrid and the grid:: column names. The fuzzer switches to grid::kGridColumnCount. The include lists get re-sorted so that cpu/ and grid/ fall in order. The build description probably lists these headers and sources per directory, so it needs updating too. I also need to check whether anything else in app still includes the old paths.

Edge cases are mostly about name lookup rather than behaviour. I need to make sure no leftover unqualified kAbsolute or kNoOpcode silently picks up a different declaration. I also need to check that the static_assert in the decode table still compares against the same kMnemonicCount, now taken from the cpu namespace.

Since behaviour is meant to stay identical, the existing tests are the real check. The assembler tests must produce the same bytes and dialogs. The examples test must still match what save writes and what the help shows. The fuzzer target must still build and run. Ideally I would also pin down the layering itself, for example a build check that the CPU library compiles and links without the assembler library. How the targets are split needs a look before I decide whether that is practical.